The trailing comments in the `LabelOptions` struct begin at different columns, because the `textColor` line has a longer declaration than the others. The struct should read as one aligned block, consistent with the formatting used across the code base. Behaviour stays exactly the same.

In `LabelOptions`, most member comments start a few spaces after the declaration. `textColor`'s declaration is longer, so its comment (`// 0x00BBGGRR or kDefaultColor`) sits further right. The block is therefore ragged. The two-line comment for `effect` is a continuation, and its second line is indented to match the first. Nearby code is being brought in line with what looks like a formatter's rules. Long one-line `case` bodies are being split, and over-padded comments in other structs are being tightened. So the likely cause is that this struct was hand-aligned and never passed through the formatter.

I will align every trailing comment to the column that `textColor` already uses, and move the continuation line of `effect` to match. I won't shorten `textColor`'s comment instead, since its text is useful. Defaults, types and comment wording stay as they are. This is whitespace only, so no test can tell the difference. The check that matters is that a formatter run leaves the file unchanged afterwards.